Every sign-in context today has to be built around a request session, so there is no sensible value for a request before the sign-in layer has run, or on a path that passes no layer at all, such as the static files. Such requests should still carry a sign-in context: anonymous, with no session behind it. Login and logout should then change only who is signed in on that request and touch no stored record. Existing behaviour with a session stays as it is, and the tests should show both cases.

Right now `UserSession` has one constructor, which takes a `RequestSession` and an optional `User`. Its `State` holds the session by value. `login` sets the user and then calls `set_data` on the session, asking for a new id when the session has no data yet, because that means it was anonymous. `logout` moves the user out and calls `clear` on the session. `session()` returns a const reference to the session. Because of this there is no way to create a context without a session, and a request that never reaches the sign-in layer has nothing to hold.

I want to make the session optional inside `State` and add a default constructor that leaves both the session and the user empty. I prefer this to building a dummy `RequestSession` with no store, because an empty optional says plainly that nothing ran. With it, `login` sets the user and returns early when there is no session. `logout` calls `clear` only when a session exists. `session()` now has to return a reference to the optional, so any caller that used it directly probably needs to check for empty first and still needs a look.

The tests should lock down all four paths. First, an anonymous login over a cookie the store does not know gets a new cookie value, and the stored hash matches the account. Second, logging in again while already signed in, as a password change does, keeps the same cookie value and stores the new hash. Third, logout returns the account, leaves no user, finishes with the removal cookie and empties the store. Fourth, a bare context takes a login, reports a user, and still has no session.